The "Replace zem" question boxes that name a file by its full path sometimes show that path wrongly when it is too long to fit. The box has to guess where the path sits in the sentence, and folder names holding things like ". " or ": " (for example "Kits Vol. 2" or "Kits: Acoustic") throw the guess off. The path then gets cut in the wrong place or not found at all. The overwrite question and the takeover question should always show the exact path the text was made with, shortened only in its middle, whatever its folders are called.

Today each question here is built as a plain string: `alreadyExistsQuestionText`, `changedSinceOpenedQuestionText` and `takeoverQuestionText` produce UTF-8 text, a local `utf8` helper turns it into a `juce::String`, and `askToReplaceZem` gets only that. Whatever shortens a long path in the box can only work from the finished sentence. So it has to guess where a path begins and ends, and a folder name with sentence-like punctuation breaks that guess. The caller knows the path exactly, because it just passed it to the text function, but that knowledge is lost.

I want the caller to hand the box the text together with the paths it was made with, through `ui::zemedit::replaceZemQuestion(text, paths)`. The box can then find each given path as it stands, at every place it occurs, and not again inside a longer path that was also given. I am not improving the guessing, because no rule about dots and colons can be right for every folder name. In `askBeforeReplacing` I compute the full path once and pass it to both the text and the path list. In `askBeforeTakingOver` the path is `look.takeover->path`. The changed-since-opened question names only the file name, so it gets no paths. The local `utf8` helper goes, since the question builder probably takes over the conversion; I still need to check that.

Other callers need the same treatment: the overlay's save-dialog and save-location paths pass `target`, the overlay's changed-since-opened question passes none, and the real-keys tests need updating. The box-text test should pin down that a path is found where it stands, every place it occurs, and not inside a longer given one. It should also check that an unrelated path, a bare name or an empty path finds nothing. The user-messages test should go through `askBeforeReplacing` and `askBeforeTakingOver` themselves, so it checks what the program really shows.